The print file's statistics tables currently come out after the output has been written, at the very end of the run. They should come out right after the R table, before the data printout, so the print file reads in a natural order. The shell and batch figures also have to be ready before the output stage runs. The rejection counts in the stats JSON, ledger and HTML report must still match what was actually written, even if the output writer leaves out more records after the figures were computed.

Right now `compute_statistics` counts rejections inline. It walks every equivalent set and, for members 1 through `NEQ`, switches on `member_reason` to fill `st.rejections`. The stage order runs `CALC_RINT`, then `PRINTDATA`, then `WRITEDATA`, and only after a successful write does it call `compute_run_statistics`. The statistics records go to the print file later still, in `write_run_reports`. I want to move `compute_run_statistics` to sit straight after `CALC_RINT` and write the statistics records from there. The header comment for the statistics stage then needs updating to describe "the sets to be written" and the new order.

The catch is that the output writer may still drop records after the figures are computed, so the counts taken early could be stale by the time the JSON, ledger and HTML are produced. One option is to compute all the statistics twice. But recomputing the shell and batch figures would change numbers the CIF's DAC line and the window already used. Instead I'll pull the counting loop out into a free function, `rejection_counts(list, ctl)`, declared in the header. `compute_statistics` uses it for its initial counts, and `write_run_reports` calls it again to refresh only `rs.stats.rejections` before building the figures and the files beside the output. The switch stays exhaustive over `Reason`, with `passed` ignored, so its behaviour is unchanged.

A test should check that the print file's statistics tables come out before the data printout. It should also check that when the writer drops a record after statistics are computed, the rejection counts in the JSON and CSV reflect the drop. The print-file tables would still show the earlier counts. The early call now also runs when `WRITEDATA` later halts or writes nothing. It probably causes no harm, but it is worth a look.